Project files made by earlier versions have no source column on the daily records, so every day in them counts as typed by hand. After opening such a file, days fetched from the weather service or a logger cannot be marked as observed or forecast. Opening a file should bring it up to date, so that the past week from the weather service lands as observed. Separately, when one day holds several rows, the day's source depends on row order. A day with a forecast row and an observed row can read as a forecast and get overwritten. It should not.

Today this file decides each time whether the source column exists. A local HasSourceColumn walks PRAGMA table_info(skxx) looking for 来源, and InsertDay takes a withSource flag. An old file therefore stays old forever: rows go in without a source and read back as typed. I want the column added once, when the main window opens the file, by a schema helper that sits next to the database code. SourceText and SourceFromText belong there too, since the schema code and this code must agree on the stored words (预报, 实况, 记录仪, 手工). So I move them out, drop the local probe, and include db/Schema.h. Whether InsertDay still needs its withSource flag, and which callers still pass it, needs a look once the column is guaranteed. I also rename DaySource::Typed to Manual, so the enum names the source and not how the row was entered. PlanServiceDay and PlanLoggerDay compare against the new name, and their logic stays the same.

The second problem is in LoadDaySources. Among several rows on one day, the first row read wins unless a later one is typed. So forecast-then-observed gives Forecast, and PlanServiceDay or PlanLoggerDay would then plan ReplaceForecast over a real observation. The rule I want is simpler. A day counts as a forecast only when all its rows are forecasts. Any other source replaces a stored Forecast, and Manual always replaces. So I look up the existing entry and insert when there is none, when it is Forecast, or when the new row is Manual. Between observed and logger rows the first one read still stands. That is fine, because both plan to KeepOther.

Other places change with this. The logger import test fixture should stop altering the table by hand and call the same helper the window uses. Every use of DaySource::Typed elsewhere has to become Manual. The window test can then check that an opened file gains the column and that seven rows come back as 实况.

The tests should pin down several cases for LoadDaySources. Forecast then observed on one day gives Observed. Observed then forecast gives Observed. Forecast then typed gives Manual. A day with only forecast rows stays Forecast. A row with an empty or unknown source text still reads as Manual. Running the schema helper twice on the same file should be harmless, since the window may open a file that is already up to date.